When a fit run reaches its step limit without converging, the fit window gives no sign of it. The values shown look like a finished result even though they are only the last step's. The user should get a message saying that the fit did not converge within the step limit, so they know to start the fit again or narrow the range. The fit-window test has to expect this message.

In the test that runs Find Peaks, then the fit, then the report, `Button2->click()` starts a fit run. The test then checks only that the report is shown. Later it counts messages: two after `SaveFitReport`, and three after the noise-only Find Peaks, whose message it reads at index 2. Find Peaks now leaves peaks it has already fitted, so the run is started from a minimum. It probably creeps along the peaks' weakly bound phases until step 51. Because the last ten steps still change chi-square by more than a billionth, the stationary check does not excuse it. The runner therefore writes the "did not converge within 51 steps" note, and I expect it to reach the message list as one more line. How the window turns `Notes()` into messages still needs a look.

The test should pin down that exactly two messages stand after the run, and that the second begins with "The fit did not converge within 51 steps". I check only the prefix with `rfind(..., 0)` so the advice that follows can be reworded. I then clear the messages so the later assertions do not depend on this note. As a result, the count after saving the report becomes one, and the noise message is expected as the second message, at index 1, with its text unchanged.